Scripts that use the `video` tag get nothing: the tag is still listed as not yet built, so the interpreter has no handler for it. Video playback should work from scripts like the other media tags, and the tag-table test should treat `video` as a built, registered tag.

Right now `fillTagTable` only names `video` in the sound-section comment of tags not yet handled. The tag-table test likewise keeps "video" in its `notYetBuilt` list. I am adding a `tagVideo` member on `CVeltane`, implemented in media/tags/VideoTag.cpp. I register it in the table directly after `savess`, drop "video" from the comment, and move the test's entry from `notYetBuilt` into the expected handler map with `&CVeltane::tagVideo`. The count assertion of 153 still holds, because the name only moves from one group to the other. The test should pin down that "video" resolves to `tagVideo` exactly, not to `tagNoOp`.

Playback relies on `CTheora`, whose `skipLimit` is currently capped at 1.0e6. With a damaged frame rate, that cap would let the decoder drop frames at every update. I am lowering the cap to 1000 while keeping the one-second ceiling.